The table-move entry points are named after the mouse gesture that triggers them, not after what they do. Examples are PressRackSlot, PressBagSlot and RightClickSquare. The keyboard play path also calls them to pick a tile off the rack. When it does, code reading "press the rack slot" describes something that never happened. The engine operations should be named for their effect: taking from a rack slot, taking from a bag slot, and taking back at a board square. Their header comments should mention the mouse gesture only as one way to reach them. Behaviour must stay exactly as it is.

Three engine functions carry input-device names. PressRackSlot picks a tile up from slot 1..7, or discards it at once in exchange mode, with a refusal once the discards match what the bag can replace. PressBagSlot takes a tile from slot 1..110, either into the hand or straight onto the rack when a game runs with AutoTile off. RightClickSquare takes back one pending tile, or every pending tile when the square is empty, and leaves a committed tile alone. The Qt widgets call these from mousePressEvent and mouseReleaseEvent. KeyboardPlay::TypeLetter also calls PressRackSlot as "the drag's own calls" when a letter is typed. That call is where the gesture name stops fitting: the engine is describing an action, and the mouse is only one caller.

I'll rename them to TakeFromRackSlot, TakeFromBagSlot and TakeBackAtSquare. The verb "take" matches the neighbouring TakeBackSquare and the keyboard's TakeBackLast and TakeBackAll. I could leave the old names as thin wrappers for the widgets. But that keeps two names for one operation, and the widgets are trivial to update. I'd rather do a clean rename, with no wrapper and no signature change. The return enums RackPress and BagPress keep their names. They describe results, and renaming them would spread the change for little gain. The header comments get rewritten to lead with the action and put the gesture in parentheses. The ranges and rules they state stay word for word.

Beyond the definitions and declarations, every call site has to follow. That means the rack widget's press handler, the bag widget's press handler, the board widget's release handler, and KeyboardPlay::TypeLetter. It also covers the tests that drive these functions directly: the table-move tests, the bag-move tests and the keyboard-play tests. In this test file that means the Hold helper, the exchange-discard test, and the two take-back tests. A project-wide search for the old names should come back empty afterwards, including any other callers I haven't looked at yet.

No new test is needed, because nothing behaves differently. The existing tests already pin the behaviour under the new names. Discards stop at what the bag can replace, giving "A CD FG" and "BE". Right clicks take back one tile or all of them while committed tiles stay. Taking back into a full rack sends the tile to the bag and plays WAVE4. If those still pass and the build links with no stale references, the rename is correct.